In the file list's icon view, captions do not get the full width of their grid cell. Items with short captions take up less room, which narrows the space left for the others, so long names wrap or get cut earlier than they need to. Every item should fill its whole cell, apart from a small gap, regardless of its caption.

Right now buildLayout sets up ListView1 with ElideRight, extended selection and no edit triggers, and it uses the default item delegate. applyBoxSize sets a grid size of max(BoxSize+28, 76) wide and BoxSize plus two text lines plus 10 tall. The default delegate still sizes each item by its own content, so the visual rects vary with the caption and the width the layout gives captions shrinks. Setting only the grid size does not fix this. I want a delegate whose size hint is fixed. So buildLayout creates a ListItemDelegate owned by ListView1 and installs it before setModel, and TfMain keeps it in m_delegate. applyBoxSize then computes the cell once, gives the delegate the cell minus 4 in each direction, and after that sets the grid size.

The order matters. applyBoxSize dereferences m_delegate, so the delegate has to exist before anything calls applyBoxSize. I still need to check where buildLayout runs relative to the first applyBoxSize call. The test adds a long-named file, refreshes, shows the window, and checks that every item's visualRect is exactly gridSize minus (4,4). It also checks that the cell width respects both the BoxSize+28 bound and the 76 bound.